Double-clicking the right half of a word's last character selects the wrong thing. The caret snaps to the boundary after that character, so the next word or gap gets picked instead. A double-click should select the word containing the character actually under the mouse, wherever on that character it lands.

Today mouseDoubleClickEvent goes through hitTest, which calls Layout::Line::hit. That returns the nearest caret position, so a click past a glyph's midpoint rounds to the position after it. wordAt then sees the boundary following the word. That is fine for placing the caret but wrong for picking a word. I want a separate query that returns the start of the character under the offset, with no rounding. For that I will split the line lookup out of hitTest into lineAt, which also yields the inline offset, and add charAt on Line. hit and hitTest stay as they are for caret placement.

charAt walks the cells and finds the first one where u < x + advance. One cell can cover several cp932 characters, so I split the advance evenly by countChars and clamp the index to pieces − 1. I step that many nextBoundary calls from the cell's start and return paraStart + c.offset plus that offset. Past the end it returns endPos(). The test double-clicks just left of pointOf(10) and should select "Word".